The decimated plot series has two problems. When a value is NaN, meaning no reading, the chart should show a break in the line. Zoomed in, it does. Zoomed out, the per-bucket lowest and highest points are always numbers, so the break disappears and the line is drawn straight across the missing stretch. A gap should stay a gap at every width.

Loading a long log is also slower than it needs to be, because every point is appended and summarised on its own. Appending a whole run of points in one call should cost one pass over them and give exactly the same result as appending them one by one.

Today `visiblePoints` cuts the range into buckets and takes each bucket's min and max from `extremes`. Those extremes are numbers unless every value in the bucket is NaN. So a bucket that mixes readings with a NaN yields two numbers, and the NaN never reaches the output that decides where the line breaks. I don't want the summary levels to carry NaN information, since that would widen `Extremes` for every bucket. Instead I'll keep a separate sorted list of runs of consecutive NaN indices, first..last, which stays empty while every value is a number. For each bucket I'll look up the first NaN inside first..stop, sort it together with the min and max indices, and take all three, skipping any index that is SIZE_MAX. If the point at `e.min` is itself NaN, the whole bucket is NaN and already breaks the line, so the lookup isn't needed.

Keeping the runs current has a few edges. A normal append at the end either extends the last run, when the new index directly follows it, or starts a new run. An out-of-order insert shifts every later index up by one, so I'll drop the runs that reach `at` or later and rescan from the start of the first run affected. A run that straddles the insert point then gets rebuilt whole. `clear` must empty the list, and `bytesHeld` should count its capacity.

For the batch `append(std::span<const Point>)`, the fast path applies only when the points are sorted by key and the first is not older than the current newest. Otherwise I'll fall back to per-point `append`, which keeps the sorted-insert behaviour. The fast path bumps `m_revision`, pushes every point, notes NaNs as it goes and calls `summariseFrom` once from the old size. Tests should check three things. A single NaN among many points still appears at small column counts. A batch append gives the same output as appending each point in turn, both sorted and unsorted. An older point inserted before a gap moves that gap correctly.